The self-extracting stub unpacks into a folder under %temp% with a guessable name. Anything already at that name, including a link that another user or process has planted there, is used as it is, so extracted files can end up somewhere else entirely. The stub should always extract into a folder it has just created, under a name that cannot be predicted. It should not follow a link that sits in the way, and it should clean up afterwards without reaching through links. This must work the same on Windows and on the POSIX build.

This header either pulls in the real Windows headers or declares our POSIX layer's version of the Win32 surface. On the POSIX side it currently declares GetFileAttributesW, SetFileAttributesA/W and DeleteFileA. It has no wide DeleteFileW and no RemoveDirectory. It does not know FILE_ATTRIBUTE_REPARSE_POINT, FILE_FLAG_OPEN_REPARSE_POINT or ERROR_NOT_A_REPARSE_POINT, and it offers no source of random bytes. The new link-aware file operations and the reworked extraction run are written once against the Win32 API, so every name they use has to resolve on both builds.

For the folder name I want RtlGenRandom. On Windows it is the SystemFunction036 export of advapi32, reached through ntsecapi.h, and it needs only a single call with no provider context the way CryptGenRandom does. rand() or a time-based name would be easy to guess, which defeats the purpose. On POSIX I declare it with the Windows signature, returning BOOLEAN. That requires a BOOLEAN typedef as BYTE, since only BOOL exists today. The POSIX definition probably reads from the system's random source, and I still need to check where it lives and what it returns when the read falls short. On the Windows side, ntsecapi.h goes after the other Windows includes so that its own prerequisites are already in place.

I give the constants their Windows values (0x400, 0x00200000, 4390) so that shared code can compare errors and attributes the same way on both builds. In the POSIX layer, FILE_FLAG_OPEN_REPARSE_POINT makes createFile refuse a symlink with ERROR_ACCESS_DENIED and adds O_NOFOLLOW to the open. RemoveDirectory unlinks a link, rmdirs a real directory, and reports ERROR_DIRECTORY for anything else. DeleteFileW just converts to UTF-8 and delegates to DeleteFileA.

Tests should check the following. Opening a symlink with the flag fails and writes nothing through the link. RemoveDirectory on a link to a directory leaves the target and its contents intact, and on a regular file it reports ERROR_DIRECTORY. createDirectory fails on a name already taken, even by a dangling link. DeleteFileW behaves like DeleteFileA. RtlGenRandom fills the requested length and two calls differ.